Clearing a local cart at the till should give a genuinely fresh cart: no lines, no promotion code and no manual discount. Today the code and discount are probably left behind, so the next sale can start with a stale promotion or a manager's percentage off. The cart's label and customer should survive the clear. Two related behaviours also need pinning. An override reason sent for a back-office cart should be trimmed and measured by the same 255-byte rule as a local one. Adding an item at a stated price to a back-office cart should be left to the back office to accept or refuse, even when the item is fixed-price.

For local carts, ClearCart is supposed to reset the working state the cashier built up. The promotion code and the manual discount on store::Cart are part of that state, just like the lines. Until I read the implementation, I'll assume it probably empties Lines and saves, while PromotionCode and ManualDiscount carry over. The fix belongs in the local clear path: drop the lines, reset both optionals, and save the cart with its Id, Label and CustomerId untouched. Building a brand-new cart would be the wrong tool, because the label and customer identify the ticket to the cashier. The returned view needs the same result as the stored record. I'll check that the Items, PromotionCode and ManualDiscount fields the caller gets back are derived from the saved cart, not from a copy taken before the reset.

The test sets up a cart the long way. It fills it, sets the code to "SAVE10", attaches a percentage ManualDiscount of 5 with a reason, and saves through the store. After ClearCart, it checks both the returned result and the stored cart through localCart: no items or lines, no code, no discount. Label and CustomerId must still match the original.

Back-office carts follow different rules. AddPricedVariant sends the price, rounded to two places, so 2.005 becomes 2.01. Whether a fixed-price variant may take a price is the back office's decision, not the till's. The existing table entry uses variantId(3), which says nothing about that. I'll switch it to variantId(1), the same variant the plain add uses, and rename the entry so it states the intent. That case must still produce exactly variant_id, quantity and price in a POST to the items path, with no local refusal first. If the till currently checks open-price status before sending for remote carts, that check needs to be limited to local carts.

The override reason already trims and counts bytes for local carts: 255 bytes pass after trimming. For the remote cart kRemoteCart, line "L2", I'll pass the 255-byte reason with a trailing space. The test expects exactly one edit, whose JSON override_reason equals the trimmed 255-byte string. That pins that the trimming happens before both the length check and the request body, on remote carts as well as local ones.